After a process frees many small allocations, its heap stays fragmented. New allocations get scattered across the old holes, and memory freed at the top of the heap is never returned to the system. Library users need a way to ask for free memory to be tidied up after such a phase, so that later allocations are laid out contiguously and the resident footprint shrinks.

Today the library has nothing that touches the allocator. Freed small blocks stay wherever malloc left them, usually in fastbins or the tcache, and are not merged. Later allocations reuse those holes, so they come out scattered. Free space at the end of the heap stays mapped. glibc offers malloc_trim(3), which consolidates the free chunks and releases the top of the heap to the system. Passing 0 as the pad keeps no slack. I'll add a plain exported function next to write_standard_error in the header. The source file gets <malloc.h> and a one-line body that calls ::malloc_trim(0) and ignores its return value, because that value only reports whether anything went back to the system.

I'm wrapping the call instead of having callers use malloc_trim themselves so that the glibc header stays out of the public interface. It also lets the header comment record the cost, a pass over the free lists, and state that the function never fails. On other libcs, malloc.h and malloc_trim may be missing, so portability probably still needs a look. A test can free many small blocks, call the function, and check that it returns. Asserting on memory layout or RSS would be flaky.